The options page accepts any 32-bit integer for the auto-stop interval (seconds) and the roll interval (milliseconds). Values like 0, 1 ms or two billion seconds get saved, and the draw screen cannot honour them. Saving should refuse such values. The readiness check should also flag out-of-range values already in the database and say where to fix them.

Today SaveDrawOptions checks only for empty text and for a text that does not parse as a 32-bit integer, then writes qtcsb. The readiness check in CheckSetup loads the stored DrawTiming but uses it only to decide whether to look at the background music. So a stored cjjg of 0 or gdjg of 1 passes unnoticed until the draw screen misbehaves. I'll define the limits once in the OptionTexts namespace: 1–3600 seconds and 20–2000 milliseconds. Save refuses out-of-range values with Kind::Refused. CheckSetup calls a shared outOfRange helper that returns one line per bad value, so the setup page and the readiness check can't disagree about the bounds. I'll join those lines into a single problem that points to the 其它选项设置 page.

Both ends of each range are inclusive. The old "interval 0 accepted" and "largest 32-bit" save cases now have to become refusals, and new boundary rows 1/20 and 3600/2000 should save. Negative values and 2001 should be refused too. The readiness tests should corrupt gdjg or cjjg directly in the database and expect the matching message. I'll add tooltips on the two edits that state the ranges.